Linking monthly rows to employees is slower than it should be on large withholding files of about a million rows. Each lookup of an employee's key compares against keys held as views into the table's own text, so a row ends up touching memory from whichever earlier row first named that employee. Lowercase-x identity numbers also pile up in a growing side store. The key table is sized as though a quarter of the rows were distinct employees, which is far more than a year's file has. I want lookups that stay cache-friendly, with the same numbering and results as today.

Today `EmployeeNumbers` is an open-addressing table of plain `std::uint32_t` slots that index into `m_keys`, a vector of `std::string_view`. Those views point into the spreadsheet cell text, or into a `std::deque<std::string>` called `spelt` when `KeyOf` had to upper-case a trailing 'x' on an ID number. So a probe that lands on an occupied slot always reads that key's text to compare it. The text sits at the row where the employee first appeared, which can be anywhere in a million-row file. That is a cache miss per probe on top of the slot miss, and `Grow` pays it again when it rehashes every key.

My plan is to store a 32-bit hash beside each number in a `Slot`, and compare strings only when the hashes match. Each new key gets copied into a single contiguous `m_text`, with its end offset in `m_ends`, so the key text lives together in one buffer instead of being scattered through the table. I could have kept `m_keys` as views and added only the hash. But then a true match would still jump to the first row's text, and `Grow` would too. Once the keys are owned, the deque in `spelt` is no longer needed either. `KeyOf` can write the upper-cased key into one reusable `std::string`, because `NumberOf` copies the key before the next row overwrites that buffer. The caller has to keep calling `NumberOf` before the next `KeyOf`. I'll check `LinkMonths` for that ordering, and also check that nothing else still holds a returned view across rows.

Storing only 32 bits of a `size_t` hash is fine. It is just a filter, and `Key(number) == key` still decides. `Grow` recomputes the full hash from the stored text rather than relying on the truncated one, so it doesn't need the slot's hash to pick positions in the larger table. For `Key(number)`, number 0 starts at offset 0 and every other key starts at the previous end. Empty keys still work: they get a zero-length span.

On sizing, the constructor now takes an expected count of employees and doubles it, so the table starts at no more than half full. The caller passes `rows / 12`, on the reasoning that a year has twelve months. That replaces `rows / 4` fed straight in as the slot count. The floor stays at 1024. The growth check becomes `2 * (m_ends.size() + 1) > m_slots.size()`, which asks whether inserting this key would push the load past one half. Before, it compared the current count against half the slots. The new form guarantees an empty slot always exists, so probing ends. If the estimate is wrong, for example in a file with one row per employee, `Grow` doubles the table and retries, and the result is unchanged.

Numbering stays in order of first appearance because numbers are still `m_ends.size()` at insertion time. Every consumer of those numbers should therefore see identical output. The `<deque>` include can go once nothing else in the file uses it, which I'll confirm.

Tests should pin a few things. The same key always gets the same number, and numbers rise in first-seen order. Growth should carry on correctly across several doublings, starting from a table sized for zero employees. A lowercase 'x' ID and its uppercase form should map to one employee. When several IDs in a row need upper-casing, each should keep its own number even though the key buffer is reused. Keys that collide on hash but differ in text should get distinct numbers.